The store class (TDbData) has grown into one wide surface. Captions, record counting, undo points, groups, send-run state and list paging all hang directly off it, so every caller reaches into one large object. The store's API now needs splitting into focused parts. The import flow has to keep working against that split, with the same captions, counts and error reporting as today.

Today the import flow calls m_store.Captions() twice. preparePreview uses it to fill its QStringList of captions, and confirmAddressColumn uses Captions()[0] as the first argument of the address-column offer. preparePreview also calls m_store.CountRecords() inside a try block. On db::StoreError it reports through m_store.ReportDroppedError("Counting the records", e) and leaves records at 0. In the reorganised store these members sit behind accessors: captions are reached through FieldCaptions(), and record counting through Records(). The edit dialog and the editor tools move to the same accessors, so this file follows that pattern and does nothing else.

The change here is mechanical. The error handling stays where it is and still catches db::StoreError. The single .arg call with four arguments must stay one call, because the comment warns that a caption holding "%2" has to stay untouched. A longer accessor chain only forces a reflow, not a split into chained arg calls. A test should confirm that the preview still lists every caption and shows the right record count. It should also confirm that an address caption containing "%2" shows up verbatim in the offer text.